For beams under dead and live load, the flitch and solid timber strength checks apply the short-duration K3 to the worst load arrangement. They never check dead load alone, which is long term at K3 = 1. A heavily dead-loaded member can therefore pass when it should fail. Bending and shear should also be checked in that long-term case, and the governing arrangement should be reported.

Today TakeDesignActions keeps only the worst arrangement's MaxBM and MaxSF, with their arrangement names and on-span flags. BendingCheck, ShearCheck, FlitchBending and FlitchShear all use the current K3. When Loads->DeadLive(), I will sample the patterns a second time and keep the largest dead-load-only moment and shear in each region, named by kDeadLoadOnly. I then turn them into a second TTimDesignActions stored on TKeptActions. Permissible stress scales with K3, so I don't need to run every check twice. The dead-only case governs only when |dead| × K3 > |worst|. In that case I swap in the dead values, set K3 to 1, use the dead on-span flag and a "dead load only, long term" name, and run the check.

A scoped restorer puts K3, the value, the flag and the name back even when the check throws, so the Guarded wrappers still see a clean state. When K3 ≤ 1 or there is no dead-only data, the check runs unchanged. Deflection and bearings probably need a separate review. Tests should pin down two cases. First, a dead-heavy beam with K3 > 1 should switch to the dead-only case and report it. Second, a case exactly at the threshold should not switch.